After Stop(), code that checks whether the recording or playback run has ended does not always see it as over. If the engine never started the run, or backed out because it saw the stop, the ended state stays unset. Whichever way that race goes, any caller asking after a stop should see the run as finished.

Right now Stop() reads m_serial and decides engineBusy by comparing m_engineRun against that serial. It calls WaitFor on m_recordingEnded or m_playbackEnded only when the engine is busy. If the engine hadn't picked up the run, or withdrew after seeing the stop, Stop skips the wait and never touches the flag. So a later reader of m_playbackEnded or m_recordingEnded can find it false even though the run is over. The engine probably sets these flags only on runs it actually finishes, and that leaves the other branch of the race uncovered.

The fix is to keep the conditional wait and then always store true with release ordering after it, in one small lambda. That covers recording/monitoring, playing (RemovePlayMark still runs afterwards) and rendering. I'd rather do it here than have the engine also set the flag on withdrawal, because Stop is the one place that knows the stop happened for both outcomes. I still need to check that whoever starts the next run resets these flags. A test should stop before the engine begins and check that the matching ended flag reads true, for playing and for recording.